The test setup for the settling-time optimiser benchmark's reference loop is copied by hand into several test files. That is the PID b with Kr 1, Kp 1, Ki 0.2, Kd 0.5 on four PT1 blocks, run over time 0 to 30 at 701 points. Each copy repeats the time frame, step input, chain and controller block, and they differ only in the task number. If one copy changes, the tests quietly end up checking different loops. There should be a single shared definition of this loop and its time frame, and each test should pick only its task number.

In this file, rahmen_setzen sets up the einstellregel frame and the step input. It sets zeit_min 0, zeit_max 30, anzahl_zeitpunkte 701, mc_aktiv 0 and opt_zustand 112, then ziel_eps_anteil 0.05. kreis_vier_pt1 calls rahmen_setzen, then builds the PT1 chain 1, 0.5, 0.25, 0.125, sets the step input again, and writes block 6…9 as 1, 1, 0.2, 0.5. The tolerance test file has the same body with opt_zustand 113. I move the frame into bench::opt_rahmen_setzen and the whole loop into bench::opt_kreis_vier_pt1 in bench/optimum_kreise.h, both taking the task number. The header goes in as an extra include in both files.

ziel_eps_anteil is specific to this file, so it stays here after the shared call. The tolerance file does not set it, and it does not need to. The other circuits in this file, such as the twelve-lag one, probably still call rahmen_setzen, so the call must keep yielding the same frame. The shared helper needs to keep the order: chain first, then the repeated step input, then the block. block_mit_nullen_setzen probably becomes unused in the tolerance file, so I drop its using-declaration there. The existing optimiser results under tasks 112 and 113 are the regression check. They should stay unchanged, which shows the setup is identical.